When an animation export fails, the error box gives only a bare message such as "File not found" and never says which file. It should name the file. Exporting onto something that is not a regular file, such as a folder or a pipe, should be refused before anything is written. Writing into a pipe that nothing reads can hang the program.

Today exportAnimation works out kineticPath and writes to it inside a try block. On failure it passes e.what() straight to platform.showError, so the user learns what went wrong but not where. Worse, it writes to whatever stands at that path. A folder only yields an access error, but a FIFO with no reader would block the whole window. So I check the target up front with isSaveTarget, shared in the platform code. It accepts a path that stat cannot look at, which is left to the save itself to report, or a regular file, with links followed. Anything else gets kNotARegularFileMessage and an early return. Both that refusal and the caught exception go through fileErrorText, which puts the path on a second line.

errorReportText then has to add its period only to the first line, so a file name ending in "." is left alone. The KineticLaunch test needs updating. A missing folder should still say "File not found" with the path added, and a folder at the file's place should now be refused with the new message. In both cases no animator should start and no messages should appear.